Every Version object currently carries two full parses of its text: the generic one and the one for its ecosystem. That makes each Version large and slow to build, even though most uses only order versions. A Version should keep just its text and its ecosystem, and be re-read from that text when needed. Comparisons, sorting and list operations must give the same results and raise the same errors as before. Reading the ecosystem argument on each call should also cost less, since callers usually pass one of the fixed names as a literal.

Right now, several places here use the parses a Version keeps. extract_raw gets the text from `parsed.raw`. extract_parsed_into copies `v->parsed` directly under the generic ecosystem and parses `parsed.raw` under any other. compare_objects has a fast path that orders without keeping a parse, but it only applies when both sides are `str`. Any Version falls through to extract_parsed_for_ecosystem and builds full parses. Once the Version object keeps only its text and ecosystem, with a `raw()` accessor, none of these fields exist. Every reader has to start from the text.

That change makes compare_objects simpler. A Version's text parses under any ecosystem exactly as the same text would as a `str`. So I can give both kinds one helper, which I'll call version_text. It returns the text of a Version or the UTF-8 of a `str`. It returns false with no error set for anything else, and also for a `str` that cannot be encoded. When both sides yield text, compare_texts_or_raise orders them. Otherwise the code goes on to the existing extract_parsed_for_ecosystem path, so a bad argument still fails at the same point in the order of checks. A Version built under one ecosystem and compared under another now fails the same way its text would as a `str`, because compare_texts_or_raise raises on text the chosen ecosystem rejects. The generic branch of extract_parsed_into goes away. Reparsing `raw()` under the generic ecosystem gives the same parse the old copy did, since that copy was itself the generic parse of the same text.

Other files change with this. stored_parse and its shortcut in Entries::add go, because there is no stored parse to borrow. The generic_of helper now parses the text of a Version too. The accepted check now trusts a Version under its own ecosystem. compare_across takes texts. The constructor now checks the text with check_text instead of building parses. I should still look over any other callers of `parsed` or `repr` that I haven't touched.

The second part is the cost of the ecosystem argument. Today the binding reads it with str() and then read_ecosystem, which means a UTF-8 lookup and a name match on every call. Python interns string literals. If I intern the canonical names from kEcosystems, plus "auto", once, then a literal from the caller is the same object. A pointer comparison then finds it before any text is read. I keep this in a function-local static, so it is built once. Its references are never released, which is fine for the life of the process.

There are edge cases in that fast path. If creating or interning a name fails, I clear the error and leave that slot null. No argument pointer matches null, so the text path handles it. "auto" matches by identity only when auto_allowed is set. Otherwise it falls through to read_ecosystem, which decides on the text as before. A `str` built at runtime, or a subclass with the same text, is a different object, so it also takes the text path. The results must be the same either way; only the speed differs. For the declaration, I add `ecosystem(i, auto_allowed = true)` to Args. Bindings that now call str() and then read_ecosystem should probably switch to it.

Tests should check that comparing Version with Version, Version with `str`, and `str` with `str` gives the same order under each ecosystem. They should check that a Version whose text another ecosystem rejects raises the same message a `str` would. They should check that a non-version argument still raises "expected Version or str". For the ecosystem argument, a literal name and a runtime-built equal string must behave identically. "auto" must be refused where it isn't allowed. Unknown names must keep their error.